At startup the application collects log lines, but there is no log window for them, and nothing keeps those lines in a file the user can reach afterwards. A log window should exist for the whole session and save its lines to a file in the user's own app data folder. The farewell screen is also skipped when startup is aborted. It should appear every time the application ends, aborted start included.

Right now main builds the startup screen and the StartupSequence and logs "Start aplikace". It then runs the sequence and, at the end, shows farewell() only when startup.Ukoncit() is false. So a user who aborts the start never sees the goodbye screen. The main data module is meant to say goodbye whenever it ends, aborted start or not, so I will drop the condition and call farewell() every time, with a short comment saying why. The log side needs a TLW window built over LogBuffer::global(), using the same dialogs service. I create it right after the first startup line and before startup.run, so it exists for the rest of the startup and lives until main returns.

For the file path I prefer the per-user writable location, QStandardPaths::AppLocalDataLocation, over the application directory that startup.run already receives, because the install folder may not be writable. The folder may not exist yet, so a small helper calls QDir().mkpath first and then returns "lw.txt" inside it. What TLW does when the file cannot be written still needs a look. A test should pin down that farewell runs on both the normal path and the aborted path, and that the log file's path sits inside the writable location with its folder created.